When the token service answers with a bare JSON string where the token record belongs, the error message repeats that string in full, escaped the way Rust debug-prints strings. That string may well be the token itself, and it should not end up in error text or anywhere that text gets logged. The message should name only the type found, as in "invalid type: string, expected struct TokenResponse", still at the position where the string ends. A malformed string should still report what is wrong with it. Other wrong types keep showing their values.

Right now, when the top-level value is a string, the parser builds the type-mismatch message from the string's contents through debug_string. That helper is Rust's Debug for str: NUL as \0, non-printing characters and grapheme-extend marks as \u{..}, backed by is_printable and an Other_Grapheme_Extend table. The tests expect `"abc"` to appear inside the message. The whole point of that escaping is to show the value faithfully, and that is exactly what I don't want when the value may be the credential.

I considered masking or truncating the string, but any fragment of a token is still part of the token, and a partial echo helps nobody debug. So the message drops the value and keeps only "invalid type: string", with the column unchanged: column 5 for `"abc"`, 11 and 39 for the escaped cases. The string still has to be scanned to its end, because a malformed body must report its real fault. An unterminated `"abc` should give "EOF while parsing a string" at column 4, and a bad escape `"a\x"` should give "invalid escape" at column 4. Those cases need tests so that dropping the text does not also drop validation. Integers and floats are not secrets, so their messages keep their values. With the string path gone, debug_string, is_printable and is_grapheme_extend probably have no remaining callers and can go.

I'm also moving float_text into a shared value_text header. Its contract needs pinning there: the shortest digits that round-trip, not the exact decimal of the nearest double. 1e23 is the case where the two differ, and it should print as 1 followed by 23 zeros and ".0", at column 13.